Two browsers need fixing. The DTA grid lists solidus, liquidus and the alloying elements Ag through Zn, but it has no lead column, so a tin-lead reference alloy's Pb content never appears. Lead should show in its own column after the existing ones, empty for alloys without lead.

The eutectic chooser must show the section that pressing OK would store. When it opens, the user should see that section's name. If a section was already chosen, that one should appear. Today a user can confirm a section without seeing which one it is.

The DTA browser test fills the table with forty tin-zinc-indium rows plus the rows already there, 42 in all. It checks the grid titles from "Alloy Number" through the element symbols ending in "Zn". It then checks the last row: alloy 139, 5 in the In column (index 8) and 90 in the Sn column (index 11). The DTA table has a Pb column, but the grid has no column for it. So lead content cannot be seen anywhere, and for solder work that is the element people most want to compare against.

I want lead added as a last column titled "Pb", after "Zn". Alphabetical order would put it elsewhere, but appending it keeps every existing column index the same. In stays at 8 and Sn at 11, so anything that addresses columns by position probably keeps working. The grid's column list in TfmDTA needs the new entry. The test should insert a real eutectic tin-lead alloy (61.9 Sn, 38.1 Pb, WYTOP 200) so there are 43 rows. The old checks move to the second-to-last row. The test then pins three things: the title list ends with "Pb"; the 139 alloy shows an empty string in column 13, not a zero; and the new alloy shows "61.9" under Sn and "38.1" under Pb. The empty cell matters because a NULL shown as 0 would claim the alloy was measured lead-free. The decimal values matter because they catch any rounding to whole numbers.

The eutectic chooser is a separate problem. TfmEut is built with the system name and a callback that receives the chosen section id when OK is clicked. The section it reports comes from the current row of qrEut. The list widget's displayed text is not tied to that row when the dialog opens, so it can show something other than what OK will store, and probably shows nothing at all. The user is then confirming a choice they cannot read.

There are two obvious fixes. I could reset qrEut to its first row every time the chooser opens. That would throw away a section the user had already picked, so I reject it. I could leave the list blank until the user clicks something. That still lets OK act on a value nobody sees. The better fix is to have the list show whatever row qrEut is on when the chooser is built: the first row after a fresh OpenEutectics, or the row the user last chose.

The test should set up a real system. It locates ID_SELECT 3 in qrSelect, opens the systems, locates "Ag-Cu-Sn" in qrTabUkl, and opens the eutectics. It asserts there is more than one section, because with a single row "first" and "current" cannot be told apart. It then checks three things. First, the chooser's list text equals OZNACZENIE of row 0 and is not empty. Second, clicking sbOK passes ID_EUTEKTYKI of row 0 to the callback. Third, after setCurrentRow(1), a second chooser shows row 1's OZNACZENIE. The first two checks tie what is shown to what is stored. The third shows the chooser follows the current row and is not hard-wired to the top.

One thing still needs a look: whether the list widget sets its text from the data source once when it is bound, or also when the row changes later. The test only covers what happens when the chooser is constructed, which is what this task needs.